Two writers of the settings file, such as two windows or two program instances saving at the same moment, are not kept in order. One save can silently overwrite the other's. Saves to the settings should be serialized, so each one reads and writes back a complete, current file. Serializing them means a lock file now sits beside the settings for good. The tests that check which files the settings folder holds must accept it, while still catching any stray temporary file left behind.

These tests list the settings folder after writes and require it to hold only CfgZAVO.ini. In the kill loop, one leftover temporary from a killed write is tolerated. After the next clean write, the folder must again be exactly that one file. The external-writer check does the same once it drops Qt's own QtProject.conf. The writer side is probably moving to an advisory lock on a sibling file, and the ini-level gtests already expect e.ini.lock and ro.ini.lock.

I keep the lock file permanently rather than deleting it after each write. If a writer deletes it, a second process may still hold the old inode locked while a third creates a fresh file and locks that one. Both would then believe they own the lock. A permanent file avoids that race at the cost of one extra name in the folder, so the tests have to learn about it.

In the kill loop I remove CfgZAVO.ini.lock from the listing before counting leftovers. That keeps the bound of at most one stray temporary meaningful: a second temporary still fails, and the lock does not eat the allowance. I also can't assume a killed write left a lock file behind, so removing it rather than subtracting one keeps the count correct either way. After the clean write, and in the external-writer check, the expected list becomes CfgZAVO.ini followed by CfgZAVO.ini.lock. That ordering assumes Entradas returns names sorted, which I still need to confirm. The ini gtests sort explicitly because their helper gives no order. The brace lists need parentheses inside QCOMPARE and QVERIFY2, because their commas would otherwise split the macro arguments.